In the options struct, the flag recording whether any server entry is TLS or HTTPS sits alone at the end, after the string and list members. It should sit with the other boolean flags, so that related settings read together and the struct probably packs tighter. Behaviour must not change.

Right now `AnySecure` is the last member of `TOptions`, after `Servers`, a `TCompactStrings`. Its comment says it is set together with `Servers`, which probably explains why it ended up there. But a lone bool after larger members likely costs tail padding. It also splits it from the other flags and from the auth settings it is read alongside. Placing it right after `AuthViaText` puts it next to `Hosts` and `Watch`, so the three bools can share one padded slot. It also sits near `AuthVia`, which is the server setting it most relates to. The comment keeps its tie to `Servers`, so moving it next to `Servers` is not needed.

Its default stays false, and it keeps the same name and type. Reordering only breaks code that relies on member order. I still need to check for brace or designated initializers of `TOptions` and fix any I find. A test should confirm that `AnySecure` still defaults to false. It should also confirm that it becomes true when a TLS or HTTPS entry is parsed and stays false otherwise.